The HTTP header and its source drift from the project's formatting style. The trailing comments on the Failure enum are aligned in two different columns, the comment on Response::text does not line up with its neighbours, and postRequest wraps its parameters differently from the rest. The formatting should be uniform so the formatter leaves the files untouched and real changes are easy to review.

Right now the trailing comments in the Failure enum split into two groups. HostNotFound and CannotConnect have their comments in one column, and TimedOut, Certificate, TooLarge and Redirects have theirs in a narrower one. In Response, the comment on text sits right after the member, while status and headers share an aligned column. postRequest breaks its parameters across three lines in the header and across two lines in the definition, in a different split. This looks like what happens when the code is formatted by hand instead of by the configured formatter. The fix is to rerun that formatter and accept what it produces. Hand-tuning would only drift again.

This is whitespace only. The enumerators, their order, the member types and defaults, and postRequest's signature with its certificateFile default all stay as they are, so nothing should change for callers. The source file needs the same rewrap of postRequest's definition so that it matches the declaration. Other files may need a look in case the formatter touches them too. Beyond building cleanly, the useful check is that running the formatter again produces no further changes.